Running the doctor over a trace today means every caller builds a ModelBuilder, wires it to feed the Doctor, finishes the model, and then passes that model back into the Doctor's finish. This is easy to get wrong. Callers should hand the Doctor raw trace records and get both the findings and the session model back from it.

At present Doctor::add takes the TraceLine that ModelBuilder hands on in time order, and Doctor::finish needs the SessionModel passed in. Each caller repeats the same steps: the CLI doctorCommand, diagnose, and the recorded-sessions test all create a builder whose callback calls doctor.add, feed it records, call builder.finish, and then doctor.finish(model, error). If a caller feeds the Doctor some other way or passes a model built from different records, nothing catches it. I will move the ModelBuilder into Doctor::State, with a callback to a private State::take that holds the old dispatch. The public add will take a trace::Record. finish will build the model itself and return both the findings and the model, because doctorText still needs the model to describe how the trace ends.

The test now only calls doctor.add and doctor.finish(file.error()) and renders result.findings against result.model. Its expected .findings text should be unchanged, since the order and content of records reaching the inner logic stay the same. That equality is what the test must keep holding.